While the Ethernet download dialog is sending files, the window does not respond, but the X server keeps any key presses or clicks the user makes. When the download finishes, that held input runs against the finished dialog. A Return starts the download again, and a click on Cancel closes the dialog before the user has seen how it ended. It can also answer a message box that appears during the download. Input given while the program could not respond should be dropped instead.

OnDownload calls m_download.Run synchronously. While it runs, the Qt event loop never sees user input, so the window system queues it. The next ordinary event processing delivers that input to whatever is on screen. ProcessPendingEvents already exists, but it only controls whether user input is excluded while it pumps; it never discards anything. I'll add a virtual DiscardPendingInput to the backend interface, with an empty default. In QtBackend, it installs an application-wide event filter, calls QGuiApplication::sync so everything the server holds reaches us, and then runs processEvents with AllEvents so the filter swallows it.

The filter drops key, shortcut, mouse, wheel, touch and context-menu events. ShortcutOverride is accepted and swallowed so no shortcut fires. Close is dropped only when spontaneous, which means the close box, so the program's own closes still go through. Paint and timers pass as normal. The dialog calls this after Run, and also in ShowMessage while a flag says the download is running, so a box raised mid-download isn't answered by stale input. The test should use xdotool on a real X server to send Return or a Cancel click during a slow download, with and without a refused COM1 file. It should then check that the dialog stays open with its outcome and nothing is sent again.